Seeding a year of paid bills in EstateBuilder::paidBillsForYear fails for the rent bills. The rent comes from baseinfo.expand5, which is probably stored as text, and it goes into numeric cb_zj columns. Rent bills should be created with the rent as a proper number, so fixtures and tests built on them work.

paidBillsForYear runs two insert…select statements for each month. The utility one fills its amounts with literal numbers, so it needs no change. The rent one copies baseinfo.expand5 straight into fwzj, ssje, ysje and zj. expand5 is probably a generic text column, while those cb_zj amounts are probably numeric. A database that won't turn text into a number on its own in an insert…select refuses the whole statement, so no rent bills get seeded. That likely matters now that the lock tests open a second connection, as if against a real server.

I'll cast expand5 to double precision once, in a derived table that exposes it as rent, and select rent into all four columns. This avoids repeating the cast four times. The flag = 4 and expand10 = true filter, the id * 100 + :month key and the bindings stay as they are. One edge case is a blank or non-numeric expand5, which would make the cast fail; I'd need to check the seeded data. A test should check that the builder seeds rent rows whose amounts equal the house's rent.